The presentation tests repeat, through a real SDL start window, a check that the unit tests already make in plain memory: that each picture pixel becomes a 2×2 block. The SDL file should keep only what needs real surfaces, such as padded rows and surfaces left alone.

Right now PresentationTest has a case, StartWindowShowsEveryPicturePixelAsATwoByTwoBlock. It calls present_frame on numbered_frame() and then reads screen_pixel over the full 1280 by 800 window, comparing each pixel with frame[(y/2)*PICTURE_W + x/2]. That is the enlargement rule itself, and the unit tests already check the enlarged copy pixel by pixel in plain memory, probably with less setup and no real window. Keeping the SDL copy means two tests to update whenever the scaling changes, and it adds nothing the unit tests miss.

So I'm dropping that case and rewriting the header comment. It should say this file covers presentation into SDL surfaces other than the window's, meaning one whose rows are longer than its width and the surfaces presentation must not touch, and that the unit tests cover the enlarged copy. The padded-rows test and the tests for surfaces left alone stay as they are. If screen_pixel has no other user after this, it may need a look, but I leave it alone here.